When reading the remote ID file, a registration line that yields no second cell is skipped without any log message. One example is a line whose open quote swallows the comma. The user never learns that the line was dropped. Such lines should be named in the event log as having no student. Blank lines should stay quiet.

Right now ReadRemoteIDFile calls SplitCsvLine with CsvQuotes::Switch. If the result is below 1, it just continues. Other bad rows already get messages further down, such as "no student in registration line …" when the student cell is empty after splitting, and the comma-in-remote-ID case. But a line like "#1234ABD5,Moe, where the open quote absorbs the comma, or #1234ABDC," with a dangling quote, fails the split check and vanishes silently. Whitespace-only lines take the same path. Those should keep going quietly, since a trailing blank line in a file is normal.

So in that early branch I log "Error: no student in registration line " plus the raw line. I only do this when Trim(line) is non-empty, and I gate it on log_.Above(0) like the other messages probably are. I reuse the existing "no student" wording instead of inventing a new category, because from the user's view that is what happened. The test should feed both quote cases and a blank line. It should check that both quoted lines are named and the blank one is not, and that the registration count is unchanged.